The user manager accepts a reply of any size the transport lets through, up to the transport's default frame limit. A misbehaving or hostile user service could answer sign-in with a bootstrap reply of many megabytes, and the client would take all that memory before anything checks it. The replies should be bounded by what the interface allows. That means a captcha image of the longest string, or as many bootstrap profiles as the interface permits. A larger reply should fail the call (sign-in reports an error) before it takes memory, and replies right at those limits must still work.

Today the user manager reads whatever reply the user service sends, and the only cap is the transport's default frame limit. That limit is generous: sixteen bootstrap profiles, each with a name just under STRING_LENGTH_MAX, still fit inside it. So a sign-in can pull a reply of about sixteen megabytes into memory and only then decide what to do with it. The book store client is getting its own reply bounds derived from g_Service_constants. The user service needs the same treatment, so that an oversized reply is rejected while it is being read, not after it has been allocated.

The bound has to come from what this service can legitimately return. There are two large replies. One is getCaptcha, whose image field may be as long as STRING_LENGTH_MAX. The other is getBootstrapInfo, whose profile list may hold up to CONTAINER_SIZE_MAX entries. I want the limits expressed in terms of the generated constants, not as a hand-picked byte count. That way they follow the interface if it changes, and they match how the book store limits are built. A fixed smaller frame limit on the transport would be simpler. But it would either reject a legal maximal captcha or still let many large strings through, so it does not capture the shape of the reply.

The cases to pin down sit on both sides of the line. The sixteen one-megabyte profiles must fail. Sign-in has to end in signInError, and the manager's bootstrap settings have to stay empty, so a rejected reply leaves nothing half-applied. A reply with exactly CONTAINER_SIZE_MAX profiles must succeed, and the settings must then hold that many entries. The profiles need distinct names for that count to mean anything, because settings are probably keyed by name. So the copies beyond the first get numbered names. A captcha whose PNG is padded with zero bytes up to STRING_LENGTH_MAX must still decode. It should give captchaSuccess with a 120 by 40 image, which also checks that trailing bytes after the PNG end don't upset the image loading.

For the oversized case I script raw bytes through scriptBytes, framed by LmTestThriftServer, not through scriptResult. That way the payload reaches the socket exactly as built, and whatever the test store does on its own serialization path cannot get in the way. The comment should say it stays within the transport's default frame limit, because that is the point. The transport alone would accept it, so only the new bounds can reject it.

Failing the call is not enough. It has to fail before the memory is taken, otherwise the change only moves the error later. So the test wraps the sign-in in a memory probe, LmMemoryProbe from the shared test probes. It records the resident size before the call and the peak growth during it. Then it asserts the growth stays under sixteen megabytes, meaning less than the reply itself. I log the before value and the growth with qInfo so a failure or a noisy machine can be read from the output. The memory assertion applies only to the rejected case. The accepted cases legitimately allocate what they receive.

The test file needs the probe header and Service_constants.h. It also needs the new data-driven slot pair declared in the private slots section. The production side needs the user manager's client to apply the new limits on its reads. That wiring, and the shared limit type the book store uses, probably live in the service protocol code, which still needs a look to confirm how a reader enforces string, container and total-size bounds.